In FastCGI mode the gateway process lives across many requests, yet it still opens a fresh connection to the target for every request it forwards. Each request then pays for a new connection and a new handshake, even when the target is able to keep the connection open. The process should keep one connection to the target and reuse it for later requests whenever the target's reply allows. Reuse must be invisible: each request must reach the target exactly as it would on its own, and each must get back its own reply. CGI mode behaves as before.

Today `ServeFastCgiConnection` takes the client connection, the settings, a version string and two pointers. Nothing passes it any connection to the target. The forwarder opens its own connection for each request and drops it afterward. In CGI mode that is the only sensible choice, because the process ends after one request. A FastCGI process, though, serves request after request, so it throws away a connection it could have kept.

The forwarder is probably built fresh for every request, so it is the wrong owner for something that has to outlive requests. I want the process to own a `TargetConnection` and lend it to each `CgiForwarder` through `LendTargetConnection`. The forwarder then sends its exchanges through that connection instead of opening one. `ServeFastCgiConnection` takes the kept connection as a new last parameter and hands it on. Passing nullptr keeps today's behaviour of one connection per request, which is what the existing tests in this file need. They simply gain a trailing nullptr.

Reuse is only correct when the connection really is free once the reply is over. The reply framer has to say so, and `ReplyFramer::LeavesConnectionOpen` does: the header must be complete, the reply must not be delimited by the close, and the target must not have said it closes. `HeaderFault` works out that last point from the status line and the Connection field. An HTTP/1.0 or 0.x status line means the target closes unless it says "keep-alive". A later version keeps the connection unless it says "close". If several Connection fields appear, "close" wins over "keep-alive". HEAD replies and 204 or 304 replies end at their header, so they are framed and can leave the connection open. A chunked reply is framed by its chunks.

The test that matters most is the existing one saying nothing carries over from one request to the next. It already checks that a run of a, b, a, b served on one FastCGI connection equals each request served alone. I am extending it to the target path. The `forwarded` lambda rewrites "/~~echo" to "/x/echo" so the request goes to the target. A new `ServeThroughTarget` helper scripts a `ScriptedTarget` that answers n requests with "Reply 0", "Reply 1" and so on, each an HTTP/1.1 reply with a Content-Length so it can leave the connection open. Before every reply after the first, the target reads the next request. The helper sets `targetHttp11` and `forwardOtherHeaders`, builds the kept connection, and serves the input in pieces of 64 bytes.

There are three things to pin down. First, the replies: the combined run must give the first alone-reply four times, with its last character changed to 0, 1, 2 and 3. Second, the bytes the target received must equal the alone runs for a and b, concatenated and then repeated twice. Third, the target must see exactly one connection, since that count is what proves reuse happens at all.

Each `ScriptedTarget` listens on its own port, and the target address probably appears in what the gateway sends. The comparison would then differ only by port number. So the helper rewrites every "127.0.0.1:port" in the received bytes to "TARGET" before comparing. It also reports the connection count from the target, so the separate alone runs and the combined run each report their own count.